When the web control's host is cleared, or swapped for a host that can't supply host info, the control keeps the UI flags from the previous host. Those stale flags keep shaping its behaviour. Detaching or changing the host should reset this cached state cleanly.

Right now `setHost` only calls `askDownloadFlags` and `askHostInfo` when the new host is non-null. Inside `askHostInfo`, `uiFlags` is written only when `hostPtr` exists and `GetHostInfo` succeeds. So there are two ways to keep stale `uiFlags`: `setHost(nullptr)` skips the refresh entirely, and a host whose `GetHostInfo` returns false leaves the old value untouched.

I could just zero `uiFlags` in a null branch of `setHost`. That would miss the failing-host case, though. A better fix is to always refresh from `setHost` and have `askHostInfo` assign `info.dwFlags` on success and 0 otherwise.

This means `askDownloadFlags` will now run with a null `hostPtr`. I need to check that it guards against that, and probably give its cached download flags the same reset-on-failure treatment.

Tests should cover three cases:
- Attach a host that reports flags, then detach it, and check that `uiFlags` becomes 0.
- Use a host whose `GetHostInfo` fails, and check that `uiFlags` becomes 0.
- Call `setHost(nullptr)` on a fresh control, and check that it doesn't crash.